When espeak-ng is missing or the synthesiser fails to start, creating the demo card still succeeds, but the takes that should speak are silent. The result looks correct and is not. The card should fail with a clear message telling the user to install espeak-ng. A single failed synthesiser start on a busy machine should not, by itself, fail the card.

Right now speakAll runs options.speak for each pending text in async tasks and stores whatever comes back. An empty optional is stored quietly, and createDemoCard goes on to write every movie. A take whose cue has words but no voiced sound ends up with tones or silence. Nothing tells the user that espeak-ng is absent, so the card only looks finished. I want two things. Inside each async task, if the first speak call returns nothing, try once more, since one failed start of the synthesiser is likely a transient problem on a loaded machine. After speakAll, and before any movie is written, go through the demos. If speak is set and a demo's cue has words but voiceTake finds nothing in the SaidWords, throw Error(demoDomain, 3, "The demo takes could not be voiced. Install espeak-ng and try again."). Checking before the write loop means a failure leaves no half-written card behind.

An empty speak function still means "no voices wanted", so that path keeps falling back to tones. The existing tests that relied on a speak returning nullopt need to pass an empty speak instead. A new test should check three things: a speak that always returns nothing makes createDemoCard throw exactly that message, the speak function is called at least once, and no movie file exists afterwards.